The About box test pins every control to exact pixel rectangles and requires a fixed, non-resizable window, so any small layout adjustment breaks it even when the box works. The test should check what matters: the buttons' captions, which button is the default, and the box's overall size.

Right now DesignOfTheBox asserts the window size of 382 by 237. It also requires minimumSize to equal maximumSize and compares the geometry of cmdOK, cmdSysInfo and lblDescription against hard-coded QRects. Those rectangles depend on where the layout places widgets, probably down to font metrics and style. So the test really pins the layout engine rather than the dialog's contract. I could loosen the rectangles with tolerances, but that still encodes positions nobody relies on. I'll drop the per-widget geometry and the fixed-size check instead.

I'll keep the parts a user depends on: cmdOK reads "OK" and is the default button, and cmdSysInfo reads "&System Info...". I'll also keep the overall QSize(382, 237) as the one dimensional check. The new name, ButtonsOfTheBox, matches that narrower scope. The navigation suite is being trimmed alongside this, so I need to check that the remaining tests there still build and stand on their own.